The pyparsing seam builds its own failure and fallback messages: its own version lookup, its own wording, its own warning call. The result drifts from the shared "<dist> <installed>: <what> (checked with …); without it …" form used elsewhere. Every seam should report errors and warnings in one consistent format.

Today the seams header offers only `broken`, which formats the standard message and raises RuntimeError. So the pyparsing seam, which sometimes has to warn and carry on rather than raise, writes its own text. It reads `__version__` through a local `version()` helper instead of importlib.metadata. It also embeds "checked with" inside its CHECKED constant and calls `PyErr_WarnEx` by hand. Its stored `broken_text`, which it keeps for a later error, cannot come from `broken` either, because `broken` throws.

I will split the formatting out into `text(...)`, which returns the string. `broken` then raises with it, and a new `fallback` issues a RuntimeWarning with it, rethrowing if the warning is turned into an error. The alternative was to give `broken` a flag, but two plainly named entry points state intent better. Keeping `text` public lets pyparsing fill `broken_text` without raising. In pyparsing, CHECKED drops its "checked with" prefix, and the shared "without it" clause means the lost behaviour is now worded as a lowercase clause. A test should check that the warning text matches the error format exactly, and that a warnings filter set to error still propagates.